The calculator window paints its own little icon at run time, while the main window, the calendar arrows and the print dialog are meant to take their pictures from one shared set of application icons. The calculator should show the same calculator picture from that shared set, so every window looks consistent and one drawing routine stops being kept by hand.

Today this file has a local IkonaKalkulatora in its anonymous namespace. It builds a 16×16 transparent QPixmap and uses QPainter to draw a white-filled rectangle outlined in KolorStylu(19). It adds a display strip in that same colour and a 3×3 grid of keys in KolorStylu(46). FormCreate passes the result to setWindowIcon. That is a one-off picture. It does not follow the shared images the other windows are moving to, and its colours depend on the style palette rather than on the image set.

I drop the helper and ask the shared small list for the calculator entry: IkonyApli16().Ikona(Ikona::Kalkulator16). That needs the controls/ikonyapli.h include. I keep no fallback to the drawn icon, because two sources for one picture is exactly what I want to remove. One thing to watch: main now creates TModulApli before any window, probably so the image lists exist by the time FormCreate runs. The calculator must never be built before that. I should also check whether QPainter or the NaQColor/KolorStylu includes are still used elsewhere in this file before trimming them. A test should open the calculator and confirm its window icon is not null and matches the Kalkulator16 entry of the 16-pixel list.